Several files each carry their own copy of small system helpers: finding the running executable's folder, and checking whether a path is a regular file or a directory. The copies behave differently; one gives up on long paths while another retries with a larger buffer. I want one shared set of these helpers so every caller gets the same, careful behaviour.

Right now this file has a private IsRegularFile built on ::stat and S_ISREG, and a public ProgramFolder that reads /proc/self/exe with readlink. ProgramFolder starts with a 4096-byte buffer, doubles it while readlink fills it completely, and gives up once the buffer reaches 1 << 20. It returns an empty string for "/" at position 0 or when there is no slash. The window launcher has its own ExecutableFolder that reads once into 4096 bytes, fails if that fills up, and takes a substr at rfind('/') with no npos check. Two other files each define an identical IsDirectory. The window program also calls ProgramFolder twice, once for ChooseIniLocation and again for chdir.

I'll move all of these into a platform header and delete the local copies, including the ProgramFolder declaration in the ini-location header. The shared folder function should keep ProgramFolder's growing buffer and its slash handling rather than the launcher's weaker version. Since the launcher's name is the one callers will use, I'll name it ExecutableFolder. In the window program I'll read it once into a local and use that for both the ini choice and chdir. Whatever in ChooseIniLocation still uses IsRegularFile must now find it through the platform header, and I need to check that. Tests should cover the folder helper with a root-level path and a path with no slash, and the file and directory checks on a missing path.